When a program's last command has a broken condition tree (no condition and no else target), the run is reported as finished even though the executor has already reported an illegal condition pointer. A failed run should stay failed, with the error reported, no matter where the bad command sits.

In TProgram::Resume, after the execution loop ends, any state other than psStop is overwritten with psFinished. That catch-all assumes the loop only stops by running off the end or by an explicit stop. When the illegal-condition check fails on the last command, the state is probably set to psFailed and Current is already nullptr. The tail branch then cannot tell this apart from a normal end, and it quietly turns the failure into psFinished. The fix is to exclude psFailed from that branch as well. I am not moving the check earlier or clearing Current differently, because the failure path itself works. Only the final state assignment discards its result. I also add a comment so the reason for the extra condition is clear.

The test loads a three-line program. It takes the IF command, which is the one before the final label, and nulls both its Condition and its ElseTarget. It then expects Start to return -1, State to be psFailed and Current to be null. It also expects the message list to hold exactly the single illegal condition pointer message.